The block test suites read instance variables as numbers and collect the sounds played since a log mark through helpers that belong to the blocks test fixture, not to the test rig. Any suite outside that fixture that wants the same reads has to copy the helpers or derive from a fixture it doesn't need, and the rig's read API ends up split between the rig and one fixture. I want numeric reads (including indexed ones such as a view's position) and the played-sounds query to be available from the rig itself, with every block suite using them and behaving exactly as before.

Today the pow-roulette tests, and the note block, block kind and brick tests, call unqualified `Num(instance, "name")` and `PlayedSince(mark)`. These probably come from the `BlocksTest` base. They sit alongside fixture helpers such as `Make`, `Kill`, `Count`, `SetAll`, `Silence` and `Global`. Yet the same tests already go to the rig for `rig.Step`, `rig.Instances`, `rig.Log`, `rig.Get(...).Text()` and `rig.Release`. So reading a value as a double, and listing the sounds named in the log since a mark, are really queries on the rig's state that happen to live in one fixture. Reading a variable is already a rig call through `Get`. Reading it as a number is the same operation one step further, and `PlayedSince` only reads `rig.Log()`. Both belong on the rig.

The alternative the code suggests is to leave them in the fixture, or to hoist them into a shared base fixture. That keeps them tied to inheritance: a suite would have to derive from a particular fixture just to read a number. Putting them on the rig makes them reachable wherever a rig exists. The fixture keeps the helpers that really are about block scenarios: making blocks, jumping into them and silencing.

Several details have to carry over exactly. `Num` takes an optional index, as in `view_xview` with index 0 and `view_wview` and `room_width` read off the controller. The rig version needs the same optional third argument with the same default behaviour. Several callers are const member functions: `Killers`, `View` and the note-block `Sounds`. Since `rig.Instances` is already called from a const method, the rig is usable there, but the new `Num` and `PlayedSince` must themselves be const, or those helpers won't compile. The return types must stay as they are. `Num` returns a double that is compared with `EXPECT_FLOAT_EQ` against 0.15 and with `EXPECT_EQ` against sprite ids and coordinates. `PlayedSince` returns a `std::vector<std::string>` in play order, which tests compare against literal vectors and count with `std::count`. The note-block `Sounds` filter, which drops names starting with `snd_music`, stays in that fixture because it is specific to that suite.

After the move, every call site in the block suites has to be qualified with `rig.`. In this file that covers `Killers`, `View` and each assertion on `ready`, `sprite_index`, `y`, `xstart` and `ystart`. The same goes for the note block, block kind and brick files, and probably any other suite derived from the blocks fixture, which I still need to grep for. The fixture's own copies should then be deleted, so that no call site quietly binds to a stale fixture version and the two implementations can't drift apart.

No behaviour should change. The hop offsets, the single `snd_krumpf`, the killer sitting at the view corner, the roulette prizes and the brick's `snd_break` must all hold exactly as before. The existing assertions are therefore the main check: if any expectation shifts, the moved helpers differ from the old ones. The brick test's `EXPECT_TRUE(rig.PlayedSince(mark).empty())` is a useful guard that the mark is still treated as exclusive, so sounds logged before it are not reported.

Beyond that, I would add a small test against the rig directly. It should pin down that `Num` reads a plain variable and an indexed one, and that `PlayedSince` returns only the sounds after the mark, in the order they played. This holds the contract in place for suites that never touch the blocks fixture.